When the pool gives up on a flash task, the task's thread can still return later and resume its controller's background activity. If that happens after the library has been unloaded, the shared pause state and its mutex are already destroyed. Keep that state valid until then.

Right now FlashTask declares flashTaskMutex, pauseCounts and pausedControllers as plain static members in the header. Their destructors therefore run when the library unloads. A task the pool gave up on can still be stuck in a device call at that point. When its thread comes back, it resumes its controller through BackgroundActivityControl, and that code locks the mutex and touches the maps after they are gone. I'm turning the three members into references. They will bind to storage in the source file that is built with the platform LibraryStatic wrapper, the same way eventSourceHolder is. The storage then lives past the unload, and every caller still sees the same names and types.

There is a related gap. A task can wait on the mutex long enough for the pool to give up on it, and it would then still pause its controller. In run(), it should take the mutex, which is recursive, and check stopIfCancelled() before it builds the control. A test should hold the mutex while the task is cancelled. It should then check that nothing reaches the background-activity API, the pause count stays zero, no device is flashed, and the task ends with the timed-out status.